ASCII case-insensitive comparison is written out again in several places: port-name matching, registry value-name ordering, COM-prefix detection, Windows name upper-casing and the sysfs "portname" lookup. The copies are close but not identical. I want one shared, consistent set of helpers so port-name matching behaves the same everywhere and is easier to maintain.

Here, TPortControl::GetDeviceKey uses a local equalNoCase in the anonymous namespace. It lowercases only 'A' through 'Z', then compares sizes and characters, and that is the only reason the file includes <algorithm>. The same lowering expression also appears in ValueNameLess and in startsWithComAnyCase, and the Windows name code upper-cases only 'a' through 'z' the same way. The sysfs key does something different: it uses x | 0x20, which also folds pairs of non-letters, such as '@' and '`', into equal. That mismatch is the real hazard, so the fix should be a single platform-level header, not another local copy.

I will replace equalNoCase with platform::equalsIgnoringCase and drop <algorithm>, assuming nothing else in the file needs it, which I still need to check. The lookup keeps its meaning: the sizes must match, and only ASCII letters fold. The other call sites switch to the shared helpers as well. Tests should cover strings of unequal length, mixed case such as "com1" against "COM1", a pair like '@' against '`' that must not match, and bytes outside ASCII passing through unchanged.